The look-alike notices for group names need tests that pin down two cases. When a formula uses an element symbol that is also a group's short name more than once, as in AcOAc, it should still weigh the element, and the advice should spell out every use in the group's own name. The notice should also appear on the very first calculation, the one that causes the group table to be read, and not only on later ones.

When a formula uses a symbol that is both an element and a group's short name (Ts, Pr, Np, Ac), the calculation weighs the element and adds a notice with the group's name and a respelled formula, such as TosCl for TsCl. Two cases have no coverage. The first is a repeated look-alike. AcOAc has to weigh as two actinium atoms and an oxygen, at 469.999 g, and the suggestion has to respell both uses as AcetOAcet, not just the first. The single LookAlike entry at character 1 says the whole formula gets one notice. I add this row to the weighing table in GroupsWeighTheirFormulasAsOneEntryEach, next to TsCl. It should pass against the shipped table, provided the respelling covers every use. If it doesn't, that part of the code needs fixing.

The second case is ordering. The group table is probably read lazily, on the first lookup. If so, a look-alike check that runs before that read could find no names and stay silent. So in GroupIsOneReportLineAndOneEntry I run TsOH through a fresh RecordingView before anything else, and expect exactly the Ts/tosyl notice pointing to TosOH. Then I go on with the existing Ph3P report checks, which must still hold after that earlier call. The reader tests for Sec and Thr, and the group table's refusal of a C0 count, come with this change, but they are checked in their own tests.